A vtc file whose data section is shorter than its header describes is currently accepted when it is opened. The failure only shows up later, when a slice read runs short. A damaged header can promise an enormous grid in a tiny file, and the run allocates for that grid first. Short files should be refused when they are opened, with a clear message.

Today openVtcFiles only reads and checks the header. The existing test even says that a short file is only found when it is read. Its fixture writes a truncated file with truncateAt and expects opening to succeed. Once the opening code compares the file size against the data size the header implies, that fixture will be refused at open time. So the test that checks a short slice is reported has to build its short file another way. I write a complete file, open it, and only then cut it with std::filesystem::resize_file, so the cut happens after opening.

One catch is stdio buffering. If the file is small, the header read may already have buffered the data that was later cut, and the read would never see the cut. So I raise numVolumes to 400. That makes each slice larger than a stdio buffer, and the missing tail has to come from disk. The size I cut to is the header size plus 2*2*2*400*4 bytes, minus one 4-byte value. I also change the assertion message to print errors.str(), so a refusal at open is easy to diagnose.